The bottom button bar in the user registration dialog (the "Gönder" and "Kapat" buttons) is a widget with the object name "Panel1". The main window's header is styled by that same name, so the header's styling also lands on this dialog's button bar. The bar should look like an ordinary part of the dialog. The header should keep its own look.

Today the Tkullanicikayit constructor builds its bottom row as a QWidget named "Panel1" through Adli. It holds a QHBoxLayout with Button2 ("Gönder") and Button1 ("Kapat"), and that widget is added to the vertical layout. The main window's header is styled by that object name, probably through a style sheet selector keyed on "#Panel1". Any widget in the application with that name picks up the header's look, so this dialog's footer does too.

Changing the header's style to a more specific selector would also work, but it touches shared styling whose reach I'd still need to check. Renaming the footer widget is local and safe. I'll call it "altPanel", rename the local variable to match, and add a short comment so nobody reuses "Panel1" later. The button names "Button1" and "Button2" stay as they are, since tests and other code may look them up by name. The mail form builds the same footer and the new-request form builds a footer with the same name, so they get the same rename. A test could check that no widget inside the dialog is named "Panel1", and that the buttons are still found under their names and still work.